Private helper functions in the cycle-thread code and in the token station use PascalCase names such as Work, Pause, WatchOnce and RunBurn. Public members like start, requestStop and pause use lowerCamelCase. The mismatch makes the code harder to read and review. Private member functions should follow the same lowerCamelCase convention, with clearer names where the current ones are vague. Behaviour must not change.

In CycleThread, the worker loop is a static private member called Work. It takes a shared Run, the cycle, the ended callback and the pause length. It loops until the run's stop flag is set, calling cycle and then sleeping through the static Pause. The public pause(duration) forwards to that same Pause. Having "pause" and "Pause" differ only in case is confusing. "Work" also says nothing about what the loop does. I'll rename them runCycles and waitFor, since waitFor is what the helper really is: a timed wait on run.wake that returns false once stop is seen. Renaming only the capitalisation would leave both problems in place.

This is a pure rename. Signatures, static-ness, argument order and the lock/predicate logic stay the same. The header declarations and the std::thread construction in start must be updated together, or the build breaks. The same convention is being applied to Station's private methods in the same pass: watchOnce, runBurn, program and the rest, including the withExportFiles template. Its declarations and every call site in the programming file need renaming in step. Free functions in anonymous namespaces, like ReadText, stay as they are for now. No new test is needed. The existing tests just need to keep passing, which shows no behaviour changed.